When the database library warns while reading a damaged database, for example a data page that claims another table as its owner, the command line run gives no sign of it. The warnings should be tied to the record they came from. By default the terminal should show one short line for that record, `--verbose` should show every message, and the JSON output should carry them on the record. They must never count as an error, and the result must be the same for any number of workers.

The CLI host header declares ShowMessage, AskYesNo and ReportError as overrides of the common host interface. It has flags for quiet output, held messages and progress, and has nothing for library warnings. The run now gathers the recordset's library messages per record in MoveToNextRecord. It takes them before MoveNext, because that fetch belongs to the next record. If the move lands on EOF, what that fetch produced goes to the current record. FinishRecord then calls host_.ShowLibraryWarnings with the record number. So the CLI host has to override that virtual. I add the declaration, an everyLibraryMessage_ flag defaulting to false, and a ShowEveryLibraryMessage setter that the extract command calls when --verbose is set. I include <vector> for the parameter type.

I keep the verbosity choice in the host and out of the run, because the run should stay presentation-free. The implementation clears progress first and stays silent in quiet/JSON mode, where the messages reach the output on the record instead. It also pluralises "warning". The test should damage the owner field of the second data page. It should then expect exactly "Record 3: the database library reported 1 warning (--verbose shows them)" in the normal run, and a single "Record 3: libmdb: …" line with --verbose. In JSON, only record 3 should carry library_messages and no record should have errors. All of this should hold for both --jobs 1 and --jobs 4.